Pack maps are judged current mostly by their date. That fails when a packed file or text map is put back, restored or replaced with an older date, for example by a cp -p. The game then keeps serving a map built from other sources.

Three other faults make it worse. A start that was killed while writing a map leaves its temporary file behind. When a rebuilt map cannot be written, the log gives no reason from the system. A map that had to be rebuilt because it was built before maps identified their sources should not fail the start just because the folder is read-only.

Today `Open_Set` asks whether the map is current and, if it is not, rebuilds it with `Rez_Build_Map`. If that build cannot write the map, a map that still reads is kept when the sources are missing. A freshly built map is kept for this start only when the reason was `kRezMapUnchecked` or `kRezMapFromDamagedListing`. The currency check now also compares the map against an identity of its sources. That adds two new reasons, `kRezMapWithoutSources` (maps written before the identity existed) and `kRezMapOtherSources`. Both describe maps the game used as they stood, not damage, and `Rez_Map_Reason_Is_Damage` already treats them so. They therefore belong in the same serve-this-start-only branch. Otherwise every old map in a read-only install would turn a working start into a failure the first time it runs after an upgrade.

Before anything is read, I clear what an interrupted write left next to the map with `plat::Remove_Temporary_Files(map_path)`. Those leftovers are probably the temporaries that the atomic write in `Rez_Write_Map_File` creates. Doing this at open time means one stale leftover never piles up into many. I still need to check that the helper only touches names it owns, so a user's file that happens to share the prefix is left alone.

`Rez_Write_Map_File` now takes an optional reason string. In `Rebuild_Stale_Map` I pass one and print it in the error, so a failed write says why (permissions, no space) and not just that it failed. The replacement map is still installed either way.

Tests should pin down the cases that matter. A source rewritten in place with its old modification time must make the map rebuild. A map without the sources field must be rebuilt, and served for this start only when the folder is read-only. A temporary file left beside the map must be gone after `Init`. The write failure's log line should carry the reason.